The big-kit peak-memory benchmark labels its budgeted rows with a unit that neither program uses on its command line. The thumper row reads "--memory 256 MB" and the DrumGizmo row reads "preload limit 256 MB". The actual arguments are `--memory 256` and `-S limit=256M`. Someone comparing figures or repeating a run cannot copy the setting from the label. Each row's label should show the budget exactly as that program was given it. The header comment should describe DrumGizmo's limit the same way.

In BM_BigKitRenderPeakMemory, the DrumGizmo argv gets "-s", "-S" and "limit=" followed by the budget and "M" when budget is positive. The thumper side is given the budget as a plain number for `--memory`. The label string `limit` is built separately. It is ", no budget" when budget is 0. Otherwise it is ", streaming, preload limit " for DrumGizmo or ", --memory " for thumper, and both end in the budget plus " MB". So the label does not match either command line. DrumGizmo's own unit is "M" inside its -S option, and thumper's flag takes no unit suffix at all.

I'll keep one string, dgLimit, holding the budget followed by "M". The argv and the label will both use it, so they cannot drift apart. The label becomes ", streaming, -S limit=" plus dgLimit for DrumGizmo and ", --memory " plus the bare budget for thumper. I'll chain the conditionals: budget == 0 first, then the player check. dgLimit is built even when budget is 0 or the player is thumper. It costs nothing and is only read where it applies. I also considered reusing the assembled argv element, but it is only inserted conditionally, so a separate string is simpler.

The " (goal 300 MB)" suffix stays in MB, because that is a measured-memory goal, not a command-line setting. The decoded_MB counter likewise stays in MB. The header comment changes to "a preload limit of 256M" to match. A check worth making is that a budgeted DrumGizmo run prints ", streaming, -S limit=256M" and that thumper prints ", --memory 256". The argv passed to drumgizmo should stay unchanged.